Describing an image whose tracks hold tens of thousands of headers is slow and uses a lot of memory. Damaged or hostile images often repeat one header thousands of times in a row. The info view still treats every header as a full record: it keeps an owned string for each, judges each one alone, hashes each ID and keeps every ID just to work out the disk's shape. I want such tracks to cost about as much as the distinct headers they hold. The output must stay exactly as it is now: the same counts, sector lists, doubts, data checksums, layout line and cut note.

Today View asks the image for a TrackListing of up to D88Image::kMaxWalk headers. Each ListedSector carries a full SectorInfo, including its unreadable string. For every header, View then builds a key for an unordered_map to find repeated IDs, keeps two bool vectors, pushes the ID into view_.ids and runs SectorDoubts, which builds a string. Describe walks all of view_.ids once more. DiskShape::Add and the sector listing also read view_.ids, so the IDs of every header stay alive. None of this work depends on how many different headers there are, only on how many there are in total. A track of 65,536 identical headers pays the full cost.

The image side can now list runs: a HeaderRun is a HeaderRecord plus n, the count of headers that say the same thing and follow each other. I'll have View call ListRuns into a member vector so its storage is kept between tracks. Each header then goes through one helper, ViewHeader, that takes a count of how many times to apply it. It caps the sectors, ids and doubts lists at their bounds and adds the full count to doubt_count and to the summary. The first header of a run stays separate, because it alone can be the first of its ID and carry the repeated mark. The rest of the run are all "later" and not repeated, so they can go through as one call with n − 1. That holds only while they say the same thing. If the run reaches past image_size_, or a read failure covers any of its data, SectorDoubts would judge the headers differently. In those cases I fall back to one call per header, checking the run with GetReadFailure only when failures exist.

To find repeats I'll sort (ID, run index) pairs instead of using a hash map. That costs one entry per run, and the buffer is kept as a member too. A run whose first header is the first of its ID gets mark 1, or mark 2 if the ID comes again in another run or inside its own run (n > 1). Runs without a mark are later copies. This gives the same repeated and later flags as the per-header map did.

Describe now takes a TrackSummary built as headers arrive: count, ascending, same_size, first_n and at most 256 R values. That is enough because R is one byte, so an ascending sequence never holds more than 256 values and Ranges still sees all of them. A run with times > 1 breaks ascending, just as equal R values did before. The "..." test has to use the true count, not the stored numbers. The data ranges used for checksums are collected alongside (R, order met) pairs and then reordered by sorting indices, which keeps the old rule of R order with stored order among equal R. I sort indices by the whole pair, order met included, so nothing depends on stable_sort.

Since view_.ids is now capped at kListedIds, I have to change every caller that used it for the full header count. The empty-track check and JSON "readable" use view_.count. DiskShape::Add takes the count and first N. The sectors listing can copy view_.ids as it is. The cut note uses summary.count and the last run's header count, and the lost reason is now a pointer.

Tests should compare this output with what the plain per-header view gives on several kinds of image. These include long runs of one header, runs that cross a read failure or the end of the image, the same ID in runs that are not next to each other, non-ascending tracks longer than kShownNumbers and 256 headers, and mixed sizes. The doubt counts, repeated marks and checksums must match exactly.